Copying or cutting a selection that spans several lines of the expression field does not reliably hand other programs ordinary line breaks. The field's own paragraph separators can end up on the clipboard instead. Ctrl+C and Ctrl+X across lines should put plain "\n" text on the clipboard. Cut should leave the remaining lines intact and record the result as the latest expression. Pasting the text back should reproduce the same lines. The window tests should also stop leaking a dark application palette into later tests when a check fails, and should fail when an unexpected message box appears.

The expression field is multi-line: Return starts a new line, and the field's expression() reports those breaks as "\n". Copy and cut, though, probably go through the text area's selected text, which represents a paragraph break as U+2029 rather than a newline. A selection from the middle of the first line to the middle of the last would then reach another program as one run with odd separators. I want the clipboard to hold exactly what expression() would show for that span. For cut, the field and the window's expression history should agree on what is left.

I'll pin this down with a data-driven test, copyAndCutAcrossLines, with one row for Ctrl+C and one for Ctrl+X. It types "ab", Return, "cd", Return, "ef", and checks the expression is "ab\ncd\nef". It then calls setSelection(1, 6), which I read as start and length, so the selection is "b\ncd\ne" and covers both breaks. After the key press the clipboard must read "b\ncd\ne". The field must hold "ab\ncd\nef" after copy or "af" after cut, and the last entry of LastExpression() must equal that same text. Clearing the clipboard first matters, so a leftover value from an earlier test cannot pass by accident.

The round trip closes the case. With an empty selection at position 1, Ctrl+V must insert the clipboard text back, giving the first character, then "b\ncd\ne", then the rest. If paste turned the newlines into something other than real line breaks, or copy wrote separators that paste then kept, this comparison catches it. I'm sending real key clicks rather than calling a copy slot directly, because the shortcut path is what users hit and what other programs see.

While in this file I want to fix two hygiene problems. fixedColoursUnderADarkPalette sets a dark application palette and restores the original only on its last line. Any failing QCOMPARE returns early and leaves every later test running dark. A guard object, ScopedApplicationPalette from the shared test helpers, puts the previous palette back on scope exit. The About tests get the same treatment, so I'm not inventing a second mechanism.

Second, ModalWatchdog currently just collects message-box texts, so a box nobody expected goes unnoticed. The helper now takes the expected texts and fails the running test on a mismatch when it is destroyed. It skips that check when the test has already failed, so an earlier failure is not buried under a second report. copyRefusesPlaceholders therefore announces the refusal text up front. It compares against the shared kPlaceholderRefusal constant rather than repeating the long literal with its two U+20DE marks, so the expectation lives in one place. The new multi-line test constructs no watchdog; it has no announced boxes to check.

What still needs a look is the window's copy and cut handling itself: where it reads the selection and how cut records the new expression. The test asserts the behaviour, not the mechanism. Whatever does the conversion should probably share the logic expression() already uses for line breaks, rather than carrying a separate replacement.